When no save-headers choice has been stored yet, the exit dialog's "save headers" box starts unticked. A user who presses OK on their first exit then loses the batch and all scanned headers. On a first exit the box should start ticked, so OK keeps the headers.

Right now ExitDialog::prepare only touches chkSaveHeaders when the settings file has a chkSaveHeadersP entry. If there is none, the checkbox keeps whatever state it was built with. On a fresh install that state is evidently unticked, so OK discards the headers. I'll read the option once and tick the box when the entry is missing or when its trimmed leading integer is non-zero. That way a stored 0 still wins, and the fallback lives in prepare itself instead of depending on the widget's initial state. This also covers the dialog being reused after a value is written.

The test belongs in ExitDialogSaveAndCancel. It starts an app whose ini has only News_Host and no chkSaveHeadersP, marks it dirty, and closes the main window. It then checks that chkSaveHeaders is ticked and that cmdOk calls saveHeaders exactly once. The existing cases keep covering the paths where a value is stored.